The uncompressed GIF coder (the path that emits one code per pixel with periodic clear codes) gives no sign of progress while it runs, unlike the compressing coder, which reports at every clear code. On large images the caller sees nothing until the coder finishes. The uncompressed path should report the bytes coded so far each time it emits a clear code, and it should be at least as fast as today. The coded bytes and the "not enough write area" failure must stay exactly as they are now.

Today encode_uncompressed builds a BitPacker on coded_buffer and hands a pointer to a CodeEmitter. It then runs a loop driven by a `code` variable that is either the clear code, the end code or the next pixel, and decides after each emission what comes next. The rules are: clear when the table is full; otherwise end when all pixels are out; otherwise clear when next_code() reaches clear_at; otherwise the next pixel. That state machine has no single place where a clear follows a pixel, so there is no natural spot to report progress. The pointer to a separate packer also probably keeps the packer's state out of registers.

I am changing CodeEmitter so it owns its BitPacker and exposes finish() and stored(). That lets the coder keep one local object. I am also rewriting the loop in straight-line form: one clear up front, then one string code per pixel. After each pixel comes a clear if the table is full, or if more pixels follow and next_code() equals clear_at. The end code comes once after the loop. Right after each inner clear I call coded_so_far(emitter.stored()). This is the same point the compressing coder reports at. I still need to check that coded_so_far behaves the same there.

The sequences must match the old ones exactly. A full table after the last pixel still gives a clear and then the end code. The clear_at check is skipped on the last pixel, as before, because the old code tested k == count first. An empty image still gives a clear followed by the end code. Every emit failure still returns fail(this, kAreaFull). A test should compare the output against a plain reference coder. It should cover the clear_at and BIGGEST_MODE thresholds, the table filling on the very last pixel, zero pixels, and capacities that run out at each kind of code.